Saving the options fails whenever the temporary folder is full, missing or unwritable, even though the disk that holds the options file has plenty of room. The save stages its working copy in the program's temporary folder, so an unrelated problem there stops the user's settings from being kept. When the save fails partway, a stale working copy can also be left behind. Saving should depend only on the folder that will hold the options file, should leave no working copy behind whether it succeeds or fails, and should report the real reason when it cannot proceed.

Right now saveOptionsFile asks the PrivateTempFolder for a fixed name, "options.ini", copies the present options file into it, lets QSettings write the new values there, reads them back to check, and only at the very end removes the copy and saves the bytes over iniPath. Two things follow. First, the scratch copy lives on whatever disk TEMP points at, so a full or broken TEMP makes the save fail for a reason that has nothing to do with the options file. Second, every throw between creating the copy and the final remove skips the cleanup, so the copy stays behind.

I want the scratch copy to sit in the same folder as iniPath, because that is the disk that has to take the result anyway. So I create that folder first, then make a uniquely named hidden file there with mkostemp, setting O_CLOEXEC so the descriptor does not leak into child processes. A fixed name beside the user's file could collide with something already present, which is why the name is unique. If mkostemp fails I throw RuntimeError::fromErrno(errno) so the message reflects the actual cause rather than a generic one. Removal goes into a qScopeGuard so it happens on every exit path. I hand the descriptor to a QFile with AutoCloseHandle; if that open fails I close the descriptor myself. When iniPath exists, I copy its bytes in and check both the write and a flush, because QSettings reopens the file by name and must see everything. The copy is still never synced; only the final TextFile::save matters. The readback check stays as it is.

The PrivateTempFolder parameter goes away, so every caller of saveOptionsFile needs updating, and its declaration in the header needs a look. A test should pin down that saving works when the temporary folder cannot be used, that no ".options.*" file remains after either a successful or a failed save, that the keys already in the file survive, and that a missing options folder is created.